The BMP codec test source and several nearby files don't follow the project's formatting style. Include order is off, some lines run past the column limit, and short switch cases are laid out inconsistently. The files should match the formatter's output so that later edits produce clean, reviewable changes and formatting checks pass. Behaviour must not change.

In the BMP test, the header for the local test support is listed after the codec header. The formatter sorts includes alphabetically within a block, so "image_test_support.h" has to come before "images/bmp_codec.h". Two statements are also too long. The first is the one in Fixtures that builds a QDir over TestDataPath("bmp") and lists the *.bmp files. The second is the "unknown header size" case in RefusesWithAReason, which builds its QByteArray inline. I wrap each where the formatter would: the chained entryList call goes on a continuation line, and the test case name goes on its own line followed by the bytes and the expected "unknown kind" text.

The same formatting pass has to cover the sibling files too: the icon reader tests, the conversion tests, the path resolution code and the image writer. Running the project's formatter over all of them is better than hand-editing, because it keeps the layout decisions uniform. It will also collapse the short EncodeImage cases onto single lines and realign the trailing comments in tables. Nothing may alter tokens. The byte literals, test expectations and message strings have to stay exactly the same. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.